X errors caused by the embedded web view window can reach the host's X error handler at any point in the editor's life, not only when the embedding is dropped. Some hosts abort on these errors. They should be ignored for as long as the editor exists. The host's own X errors and its error-handler chain must stay intact, including after the plugin is unloaded.

Today only `releaseEmbedding` protects against these errors. It does so with a scoped guard that syncs with the server and installs a process-wide handler that ignores every error. At the end of the scope it syncs again and puts the old handler back. So errors from the `XEmbedComponent` at any other time still reach whatever handler the host installed. That includes errors that arrive while JUCE reads events or waits for replies. And during the scope, the guard also swallows errors on displays the host owns. Widening that scope to the whole editor lifetime would make this worse.

I'll make the guard a member of the editor, declared before `embed` so it is built earlier and destroyed later than the embedding window. The include then moves into the header.

The handler ignores errors only when they come from JUCE's display and forwards all other errors to the previous handler. Several editors can be open at once, so a message-thread counter installs the handler once and removes it only with the last editor. Before restoring, the guard calls `XSync` so that errors still in flight hit our handler.

If someone has installed a handler over ours, I can't unhook ours without breaking their chain. In that case I reinstate theirs and pin our library with `RTLD_NODELETE`, so the function pointer stays valid after the plugin unloads.

Tests should pin down:
- errors on JUCE's display are ignored;
- errors on other displays reach the previous handler;
- nested editors leave the handler chain exactly as it was;
- a handler installed over ours keeps working after the editor closes.